The sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not, long declarations wrap at different widths, and template heads and constructor initializer lists are laid out differently from file to file. Every file should follow one formatter style, so that diffs only show real edits and a format check stays clean.

In this header, the `CabinetModel` array members are written with the brace glued to the name (`paramValue{}`, `partStock{}` and the rest). Elsewhere the project also writes things like `Money{120000}` and `WoodCostRow{...}` without a space, and those get the spaced form too, so I am using the spaced form here as well. The `DescribeNonNumbers` declaration is also broken early, before `params`, even though the line limit has room for it. I am rewrapping it so the first line runs up to `params` and only `partRows` goes on the continuation line. The definition in the model's source file gets the same wrapping, so the declaration and the definition still look the same. None of this changes behaviour: only whitespace and line breaks move, and the default value initialization of the arrays is unchanged.

The same pass touches other files, and I am applying the formatter across the whole project instead of fixing files by hand. That means template heads are joined onto the function line, constructor initializers get one leading-comma line per member, includes are sorted, and lines are wrapped to the longer limit. No test can check formatting as such. What matters is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.